The event type and the JSON keys of the "page" event are written out as literals in this server's code. Any consumer of the feed has to copy them and keep them in step by hand. They should come from one shared definition so the producer and its readers cannot drift apart.

Today EventData builds the data line by concatenating string literals: "version", "page", "config" and "time". The event name lives in kEventType in the header. Both EventText and EventPublisher::post use that name, the second for the X-EventSource-Event header. Nothing outside this code knows these names. So any reader of the stream, and any test, repeats them.

I'll include common/FeedEvents.h in the header and take the event type (kPageEventType) and the key names from it. A small lambda will quote a key and join it to its value. That keeps the output byte-for-byte the same as long as the shared constants hold the same strings, which I still need to check. The time value stays quoted and the numbers stay bare. The old kEventType goes away, so every use has to move over, including the publisher. A test should pin the exact data line and the "event: page" header text. That way a renamed constant shows up as a wire change.